After smoothing, land_on_input puts vertices that drifted off the input surface back on it, with some relaxing of neighbours when needed. Some free vertices still stay off. One case is the loose corner of a sliver quad whose other corners lie on a feature line. Another is a quad that spans a gap in the input. For these, every landing folds or spoils a quad. Such vertices leave the quad mesh off the input. Where quality allows, they should be removed by a local topology change that keeps every remaining vertex on the surface. The change must also be reported in the landing count and in the pass output.

Today each vertex that is off goes through land_vertex. It first tries a plain landing. Then, for up to RELAX_ROUNDS rounds, it relaxes its free neighbours in their plane, lands them again, and retries. Free vertices get LANDING_WAYS attempts. If every attempt is refused, the vertex only adds to n.left and stays where it was. Q and QL are passed by const reference, so the function has no way to change topology. I want a fallback for free vertices that stay refused: join the vertex to the far corner of one of its quads. This is a diagonal collapse. The quad goes away, v's other quads take w in v's place, and w keeps its position, so it stays on the surface.

Timing matters. A collapse changes the quads around it, and landings of later vertices would see changed topology. So I first collect the refused vertices, and I only try joins after every landing is done. I only consider free vertices that are neither locked nor on the rim. A corner of the feature lines has no place and must stay. For each quad of v, I try the join inside a mark and undo it afterwards. I keep the best candidate and then apply it for real. The ranking is: allowed first, then the smallest rise in weighted valence defect over v, w and the side corners a and b, then the best worst quad. After the chosen join I call forget, so the edit history stays bounded.

A join must not break the mesh, and I need several guards for that. The side corners a and b must be distinct from each other and from v. Nor may w be v itself, or v be already joined to w. Each side corner must keep at least three quads, or two on the boundary. v and w may share no quad other than q. They may share no neighbour other than a and b, which only_common_neighbours checks. Without these checks the collapse would produce doubled quads or non-manifold edges. I measure quality over the union of both neighbourhoods and the two ends, before and after the join. The result must pass the same acceptable bar that landings use, so a join never spoils quads more than a landing may.

After the collapse, w's free neighbours relax around it for up to RELAX_ROUNDS rounds, continuing only while the worst quad rises. Each round is undone if it does not help, or if some neighbour cannot land again. The relax-then-land step is the same one land_vertex already needs. I factor it into a helper that returns false on a failed landing, and I also factor out the free-neighbour filter. This also fixes a quirk of the old loop. That loop stopped placing at the first failure but still broke out afterwards; the helper returns immediately instead.

Since topology can now change, land_on_input takes Q and QL by non-const reference. When n.joined is nonzero, I use store_live_quads to renumber V, Q and QL to the vertices the live quads still use. When no join happens, the old copy of positions is enough. The header comment and landing_count gain a joined field, and left now means that landing and joining were both refused. The pass log line reports the joined count. Callers of land_on_input have to pass mutable Q and QL, and probably need to check that they pick up the resized mesh.

The tests should pin down several things. The vertex beyond the rim should now be joined: left is 0, joined is 1, and Q and V each have one column fewer. Coverage should be complete. In cases without a join, Q and QL must be unchanged. A feature-line corner above the plate should remain left, with V untouched. The quality bounds still have to hold against the new Q.